The search panels of the main window can find records by number, origin, document type, staff member and dates, but not by what the archived documents actually say. Users who remember a phrase from a scanned page have no way to reach the record holding it. We want an "Arşiv Metni" search on both the incoming and outgoing panels. It should list the records having an archived document whose pages hold every typed word, as a word or by its stem, with the best matches first. It must still honour the panel's status filter, and the exit filter on the incoming side.

Today `aramaSorgusu` builds one flat statement per search kind. It selects from `gevrak` or `gevrak2` with a WHERE clause chosen by a switch over `AramaTuru`. It then appends `durum = ?`, and for the incoming book the exit filter from `cikisMetni`. `aramaEngeli` checks the typed text per kind with `karakterHatasi`. None of this can reach the archive's page text. That text lives in a separate archive database and is only searchable through the word index.

I do not want to bolt a LIKE over page text onto the existing WHERE switch. It would be slow, it would ignore stems, and it would have no ranking. The index code already yields a filtering subquery, `dizin::kayitSuzgeci`, built from `aramaIfadesi(o.metin)`, a `DizinAnahtari` of the key text, the book (1 for incoming, 2 for outgoing) and the archive database name. So I give the new kind its own builder, `arsivMetniSorgusu`. It prefixes `kayitSuzgeciOnEki` and wraps that subquery as `a`. It STRAIGHT_JOINs the record table on `g.id = a.kayit`, keeps the status and exit filters, and orders by `a.tam`, `a.puan` and `a.kayit`, all descending. Ordering only on the subquery's columns keeps the records' long text fields out of a temporary sort table. The key text and the database name are parameters rather than being read inside the builder, so a test can call it with fixed values. `aramaSorgusu` dispatches to it, passing `arsivAnahtarMetni()` and the database name of the session's archive connection.

The switch in `aramaSorgusu` still needs an `ArsivMetni` case, even though that path is unreachable, so the enum stays exhaustively handled. `aramaEngeli` gets a case that validates the text under the `arsivMetniBasligi` label. An empty text may run and lists nothing; the index expression should produce a filter that matches nothing for it. The enum, the header comments and the main window panel row belong with this. So does remembering the search text for the archive window, and the status-bar indexing display.

Tests should pin down the SQL and the bound values for both books. They should check that the subquery's values come first and the status index follows them. They should check that the exit filter appears only for incoming, and that the ORDER BY is exactly the ranking. They should also cover an invalid-character text being refused with the archive-text label, and an empty text being allowed.